Exporting a mesh to VTK with a path that contains an embedded NUL character drops everything after the NUL and writes to a different, shorter file name. The export should refuse such a path and report an "Invalid argument" error, writing nothing.

Today MeshToVTK passes path.GetString() to Utf8::Encode. That reads the wide string only up to the first NUL, so a CString that holds "out.vtk\0x" arrives as "out.vtk". The export then quietly writes a file the caller never asked for. VtkFile::Open only refuses an empty target, which it reports as ENOENT. I could strip or reject the name in MeshToVTK itself. I would rather encode the full length with a wstring_view over GetString() and GetLength(), so the NUL survives into the UTF-8 target. Then Open can refuse any target that contains '\0' with EINVAL, next to the existing empty check. Whatever else builds a VtkFile gets the same guard.

An empty name should still map to ENOENT, and a NUL name to EINVAL. The existing write-failure test is a good place to add a check. It should build a name with an embedded NUL and expect MeshToVTK to return 0. GetError should then contain "Invalid argument", and the directory should be left holding only "folder", with that folder still empty.